Saving the plot picture is too easy to get wrong. If a name is typed without an extension, the file is not saved as a PNG. If the name of an existing file is chosen, even the loaded data file itself or a file that only ends in ".png" but is not an image, that file can be overwritten and lost.

Wanted: the save dialog adds ".png" when no extension is given and asks before replacing a file. Saving over a file that is not already a picture is refused with a message and leaves that file untouched. Replacing an existing PNG picture still works.

Today `PlotArea::savePicture` asks for a path and writes `picture()` there without checking what is already at that location. The path probably comes from a static save-file call, which does not add ".png" to a bare name. That call may also use a native dialog that a test cannot inspect. The real risk is the write itself. Whatever the chooser returns gets replaced, so picking `m.txt`, the file the dialog just loaded through `g_strPathName`, would destroy the measurement data.

I will build the `QFileDialog` myself, with `AcceptSave`, `defaultSuffix` set to "png", and without `DontConfirmOverwrite`, so Qt's own overwrite question still appears. That covers careless typing but not a deliberate "yes". So before writing I also check the target. If it exists and is not readable as an image, probably checked through `QImageReader`, I show a message box and return without touching the file. The extension is not enough, because a text file named `notes.png` must be refused too. A missing file or a real picture is written normally. The save is run through an overridable path chooser so a test can feed a fixed path without a dialog. The existing cancel path, where an empty result writes nothing, has to keep working.

The test first opens the real dialog through `ModalOpenedBy`. That helper may need an overload that hands the modal to a callback; this still needs a look. It checks for a `QFileDialog` with suffix "png", save mode and overwrite confirmation. Then it tries three targets. For the data file and the fake `notes.png`, a box must appear and the bytes must stay the same. For a genuine `old.png`, no box may appear, and the saved image must match `picture()` once converted to the same format.